Function definitions in the prompt-dialog code, such as forDisplay, askInput, showBox and QtPrompter::prompt, open their body brace on a line of its own. Elsewhere in the sources, control statements, switch blocks and lambdas already keep the brace on the same line. Reformat these definitions so the opening brace follows the signature, and do the same across the rest of the project. Behaviour must not change. The goal is one consistent style and less formatting noise in future reviews.

In this file every function definition opens its body on its own line. That covers the display helper that turns CR LF into LF, the parent lookup, the input, file and message-box helpers, and QtPrompter::prompt. Inside those bodies the switch statements already use the attached style, and so do the namespace blocks around them. So the only mismatch is where function bodies open. I am moving each brace up to the end of its signature and leaving everything else alone: the names, parameters, the switch over PromptKind, and the closing namespace comment. Every signature here still fits on one line after the brace joins it, so none of them needs wrapping.

The same pass has to reach the other sources, including the base Prompter methods, the font and window helpers, the test prompter and the test HTTP server. Where a joined signature or a long boolean expression becomes too wide, I wrap it rather than let it run long. Constructor initializer lists should end with the brace on the last initializer line. Nothing here changes behaviour, so no new test is needed for this file. The existing prompter tests for message boxes and the input dialog should still build and pass, and that is the real check that this file is unchanged in effect.